If l2.bak is deleted while a mode runs (by hand or by a cleaner), Kestrane cannot restore l2.ini, yet the mode ends without a word. A stop after a failed step can even say the settings were put back from l2.bak. The player should be told plainly that l2.ini may still hold the mode's settings, and what to do about it.

Right now RunModeSequence calls Must(RestoreSettingsFromBackup(platform)) and then only checks whether the client became ready. A missing l2.bak probably doesn't count as an error in the restore, so nothing is copied and the run finishes normally. The stop path in PutStoredSettingsBack has the same gap: it goes on to its "put back from l2.bak" advice. That is false, and it matters more than it looks. Start-up always takes a backup, so the next start would save the mode's settings as the stored ones.

I don't want to turn the missing file into an OpResult failure. Must would then report a Windows error, and the stop path would promise a repair on the next start that cannot happen. Instead I give RestoreSettingsFromBackup an optional out-parameter, backupThere, defaulting to nullptr so other callers keep their behaviour. In RunModeSequence I check it after entering Settled and before the not-ready check. StopWithFailure probably ends the run, so only one box appears. Its advice explains the new backup at next start and suggests putting back your own copy of l2.ini or letting the updater repair it. In PutStoredSettingsBack I start backupThere at true, so a failed restore keeps its current wording. The test covers both paths: the report names the missing l2.bak, it never says "put back from l2.bak", and exactly one ErrorBox appears.